Some ZIP archives carry a Unicode path extra field that gives an entry's proper name, for example when the stored name holds a zero byte. Our listing ignores that field and shows the raw stored name. Both the engine directory reader and the archiver's listing should use a matching Unicode path field, the way unzip and python do.

Today entryDisplayName decodes an entry's name only from the raw bytes, the flags, versionMadeBy and the code page. It never looks at the central header's extra data, so a Unicode path field (0x7075) has no effect. decodeEntryName probably knows how to check such a field against the CRC of the stored name, so the fix is to pass the extra block through. I add a trailing std::string_view extra parameter that defaults to empty, which keeps existing callers compiling. readArchiveDir passes the bytes that follow the name, with length extraLength. The archiver's decodeName does the same with ExtraData.

The field must match the stored name by CRC. A field written for some other name must not be used. A test should check both cases: a zero-byte name with a matching field lists as "clean.txt", and a name whose field does not match never shows "sneaky.txt". It should also check that "\" still becomes "/" after decoding.